The damaged-layer tests each build a project file by hand. They remove the file, open an ObjectStore, save the session's global data, put each layer blob and write the version-control magic text. Each test also walks the layer tree by hand to find a layer item. The copies have begun to drift: one test stops walking at the first match and never checks how many layers came back. The goal is one shared way to build a test project file from given layers and one shared way to list the tree's layers, so new tests stay short and consistent.

Right now each test that needs a project on disk builds it inline. It calls QFile::remove on the path, then opens an ObjectStore in a scoped block. It streams the application's global data through a QDataStream set to ZObjectData::StreamVersion. It puts that as "GlobalData" under "Objects", puts each layer's GuidKey and bytes under "Objects", and finally puts the "-1600126464" text as "Magic Number" under "VersionControl". damagedFieldFailsTheLayer and cellsFarApartInAWholeScene both do this almost word for word. The only difference is the list of layers. Separately, layerNames already does a breadth-first walk over the tree collecting XObjectItems, but cellsFarApartInAWholeScene repeats that walk just to grab the first item whose m_Data is a ZNDVI.

I'll pull the writing into a helper that takes the file path, the GAppData, and a list of key/stream pairs, and returns whether every put succeeded. Each test then states only what is particular to it: which layers go in, and in which order. A list of pairs keeps that order explicit. Order may matter for the damaged-field test, where the intact "Kept" layer comes before the damaged one. Returning a bool instead of calling QVERIFY inside means the helper works as a plain function. The caller wraps it in QVERIFY, so a failure is reported at the test's own line. I short-circuit with written && ..., so once one put fails the rest are skipped. That's fine, because the test fails either way.

One thing to keep in mind is store lifetime. The inline code scoped the ObjectStore in braces so it closed before openProjectFile ran. Inside the helper, the store is local to the function and is destroyed on return, so it is still closed before the test reopens the file. objectRows(file) is called right after writing in the damaged test, and it relies on the data being flushed. That should hold for the same reason, but I'll confirm that ObjectStore commits on destruction rather than on some explicit call.

For the tree, I'll split layerNames into a layerItems function that returns the XObjectItem pointers in walk order, and rebuild layerNames on top of it. The far-apart test then uses layerItems. It should also check that exactly one layer came back before casting the first item's m_Data to ZNDVI. The old loop stopped at the first ZNDVI it found and would silently ignore extra layers. Comparing the size to 1 makes it strict: the file holds one layer, so the tree should show one. The dynamic_cast and the QVERIFY(read) stay, so a wrong type still fails cleanly rather than crashing. Calling first() is safe only after QCOMPARE has passed. QCOMPARE returns from the test on failure, so that ordering is enough.

The walk is breadth-first via takeFirst, so layerNames' output order doesn't change. Any test comparing names against an expected list keeps passing. Other tests in the file that still write projects inline could move onto the helper too. I'll check for them, but only these two are in scope now.

The tests themselves should pin down the same behaviour as before. The damaged field still fails only its own layer, and "Kept" still loads. The far-apart scene still opens within the processor time and allocation limits, raises no prompts, and yields 16 region cell corners. The new point to pin down is that exactly one layer is restored from a one-layer file.